The field editor's tests declare the same table-row shape twice. KeySequencesGiveTheEditedText and TheTextNeverOutgrowsTheLimit each define their own local struct holding an initial text, a limit, a width, a key sequence and the expected result. Any new table-driven test of the field would have to copy that struct a third time, and the copies can drift apart. There should be a single row shape that all these tests share. Every existing case should keep its data and its expectations exactly as they are.

Two tests in the field fixture are table-driven. KeySequencesGiveTheEditedText and TheTextNeverOutgrowsTheLimit each declare a function-local struct Case with the same fields: text, limit, width, a keys vector and result. Each builds an array of Case and loops over it, calling Run(c.text, c.limit, c.width, c.keys) and comparing the return value with c.result. Only the failure messages differ. The first prints the text and the number of keys, and the second prints just the text. The two struct definitions are identical word for word, so this is plain duplication and not two deliberately different shapes.

I will lift the struct to namespace scope and name it KeyCase, with a one-line comment on what each field means. It goes next to the Keys helper that builds the key vectors, before FieldFixture. I am not making it a nested type inside the fixture. The rows are plain data, and a free struct keeps the array declarations short while staying usable from any test. I am also not merging the two loops into a shared helper that runs a table. The assertion messages differ, and folding them together would change what a failure reports, which goes beyond removing the duplicate type.

With the struct at file scope, both tests declare their arrays as const KeyCase cases[] and loop with const KeyCase& c. Every row's aggregate initialiser keeps working because the field order is unchanged: text, limit, width, keys, result. That includes the cases with a zero limit and the long ignored-keys sequence. Nothing else in the file should need editing. A new name at file scope could clash with something else in the same translation unit, so I will check for an existing KeyCase before settling on the name. No new test is needed. The existing cases still have to build and pass with the same expectations, and that shows the rows bind to the shared type exactly as they did to the local ones.